The game's recorded length, which goes into the score code at the end of a game, is taken from the wall clock. A suspend or a stalled process counts toward it, and a replayed game would get a different figure from the one that was played. The length should be measured in the game's own logic ticks, so that it is stable and reproducible. The HUD's timing rules should also stop being bare numbers scattered through the code.

Today EndFirstFrame computes the seconds it passes to StatsOf as the difference between platform::GetTickCount() and GameStartTick, divided by 1000. It measures wall-clock milliseconds. The form now keeps GameTicks, a count of logic ticks including paused ones, and sets GameStartTick from it when play begins. Both are now int64_t, so this subtraction has to switch to the same tick clock and divide by ticks per second. Mixing clocks would give nonsense. ClockUpdate already counts 50 frames per second of countdown, so that 50 is the tick rate and should become rules::kTicksPerSecond. The level-limits reader uses the same constant, which keeps the two from drifting apart. The lost-game delay of 350 Gameover frames and the 10000-point win bonus are game rules in the same sense, so they move to rules::kLostEndTicks and rules::kWinBonus with their values unchanged.

Dividing an int64_t before the cast truncates toward zero, which matches the old millisecond behaviour. The HUD test no longer needs a manual wall clock: setting GameStartTick to 2125 ticks before GameTicks should still produce 42 seconds in the score code. That pins both the clock source and the rate.